Stopping the preview server hangs whenever a page is long-polling for file changes. The waiting request holds its thread until its wait times out, and the stop waits on that thread. Stopping should end such waits at once so shutdown is prompt.

Right now `WaitForChange` sleeps on `changed_` until the counts differ from `seen`, the `max_seconds` timeout passes, or `stopping_` is set. `stopping_` only changes as the watch itself is torn down, in the destructor path that notifies under `mutex_`. `PreviewServer::Stop` calls `server.stop()` while the watch is still alive, so a request parked in the changes route keeps its thread until the timeout. The server stop cannot finish before that.

I want a release that both the server's stop and the watch's destructor can trigger. It will be a flag guarded by `mutex_`, set together with a `notify_all` under that lock, so no waiter can miss it between checking the predicate and sleeping. The flag stays set, so any wait that starts after the release returns immediately instead of blocking. Reusing the atomic `stopping_` would tie the release to the reader thread's shutdown, so I keep them apart. `ReleaseWaiters` mutates state, so `PreviewServer` and its `Impl` must hold a non-const `FileWatch*`, and `Stop` has to handle a null watch. A test should start a wait with a long timeout, release, and check it returns promptly. A second wait started afterwards should also return at once.